When a late reply from an earlier command sits in the socket, the channel is supposed to discard it before sending the next command. Today only a small amount of it goes away. If the stale data is larger than what one read takes in, the remainder is probably taken as the reply to the new command, and the caller gets the wrong answer. Stale input of any size that the socket holds should be cleared, so each command gets its own reply.

At present TMyTCPClient::Drop_Stale_Input clears Buffer and returns early if Input_Seen is false. Otherwise it calls GetReadInputBuffer once and clears Buffer again. That one read probably takes at most kRead_Slice bytes. With more than that waiting, the leftover stays in the socket, and the next Gonder reads that junk, possibly a whole old frame such as the AA reply, and not its own. The fix is to keep reading until a read returns less than a full slice, clearing Buffer before each read. A short read means the socket is empty for now. I prefer this loop to making one huge read or reading until a time-out, because it drops exactly what has already arrived and adds no wait. A read of exactly kRead_Slice bytes needs one more read, which should come back empty. Nothing else should need to change, though I still want to check how GetReadInputBuffer acts when the socket is empty.

The test sends an unasked reply made of filler bytes of size 1 and size 65536, followed by an AA frame. It waits until all of it is in the socket and then checks that the next command gets BB. The 65536 case goes past one read slice, which exposes the single-read bug.